Several files each define their own helper that fills in a dialog template control field by field. These copies repeat the same boilerplate and could drift apart. Control construction should live in one shared place, with each file's results unchanged, including the style bits each helper applies.

Right now this file's `control` builds a `HostDialogItem` by hand. It sets id, className, text, exStyle and geometry, and ORs WS_CHILD | WS_VISIBLE into the style. Sibling files do almost the same thing under names like `item` and `dialogItem`. Not every copy ORs the same bits: one adds only WS_CHILD. So I can't put the visibility flags inside a shared constructor without changing what that caller builds.

My plan is one inline `hostDialogItem` next to the `HostDialogItem` definition. It takes the style exactly as given and defaults exStyle to 0, and a comment says it adds nothing. Each local helper becomes a one-line forward that still applies its own flags. This file passes exStyle through. The helper that has no text argument passes L"". There, text is probably an empty wstring by default anyway, so the result should match, but that's worth a quick check. A test should confirm that each template's style, exStyle, text and geometry come out the same as before.